Choosing a stored set on the edit-list page should open the editor for that set and its row. Today the list widgets decide page navigation themselves, which ties them to particular screens. The owning page should decide where a chosen set leads.

PhotoList used to push a SlideScreen through platform::Navigator from inside its own open coroutine once the missing-file check passed. EditList probably does the same with an EditScreen. That makes the widgets depend on screen headers and hides navigation inside them. I want each list to emit setChosen with the set and its row. PhotoList now carries the row through open so it can pass it on. The screen that owns the list then connects to that signal. For EditListScreen that means pushing new EditScreen(set, row) when a navigator is found for this page. PhotoListScreen does the same with a SlideScreen.

If no navigator is found, nothing is pushed, which keeps the old guard. The check for missing files stays inside the widget, so a set with missing files still only shows the alert and never emits. EditList must declare the matching signal with a row argument, and that still needs a look. A test should check that choosing a set on the edit-list page lands on an EditScreen for that set.